An object's DPLC art can only come from one art shared by every frame. Some sprites, a player with extra art for example, have frames whose DPLC cues read a second art file. The editor should be able to load, hold, save and undo a separate DPLC art for a range of frames, with that art's files tracked apart from the main art's files.

Today an ArtFile records its format, offset, first tile, and whether it is a whole file or a cut picture. It does not record which art it belongs to. A file's span is worked out as running up to the next file's first tile, or to the end of the art. That only makes sense if all the DPLC art files are one ordered run. Once several DPLC arts exist, the files of different arts are mixed together in one list, and the spans computed that way would be wrong. So each file needs an optional range of frames saying which art it belongs to, with none meaning the art of every other frame. I am adding a small FrameRange with first and last frame, inclusive, with contains and equality. Equality is needed so files can be grouped by comparing their ranges.

I am also adding an explicit tileCount that defaults to -1. A file can then state exactly how many tiles it gave, instead of leaning on the next file's position. The saving code has to group files by range, sort each group by first tile, and report gaps per group. Undo deltas have to remember the range and whether the change created the art. Tests should pin down that a ranged art saves back only to its own files, and that undoing a change that created an art removes that art again.